Flattening circuit items into a flat gate list copies every gate, even when the items are only a temporary working copy that is thrown away afterwards. For large circuits this extra copying wastes time and memory. The gates should be moved out instead, and the output must be unchanged.

At present flatten_items takes the items by const reference and visits each node through visit_node. For every QGate that passes the filter, meaning all gates when two_qubit_only is false and only gates where qubits_num() equals 2 otherwise, it copies the gate into out. The callers probably hand in a resolved working copy that they discard once flattening is done, so each copy is pure overhead. I will take the vector by non-const reference, iterate by mutable reference, accept QGate& in the gate callback, and push_back(std::move(gate)). A comment will note that the items are consumed. This relies on visit_node passing non-const nodes through to the callbacks. It is a template over Node, so it probably does, but I need to check that. I also need to check that no caller passes a const vector or reuses the items after flattening. The circuit callback still takes const QCircuit&, so I leave it alone.

The main edge case is that gates skipped by the two-qubit filter are not moved and stay intact. Gates that are moved remain in a moved-from state inside items, which is only acceptable because the vector is scratch data. A test should pin down that the flattened output, including its order and the filtering in both modes, matches what the copying version produced, including for nested circuits.